Looking up a local user by name does more work than it needs to on the common path. For a short ASCII name, the name is first copied into a stack buffer, upper-cased, and given a ":" appended. Then the password-file index hashes and compares that copy all over again. This check runs for thousands of names, so the extra copy and the second pass over every name cost real time. The same eight-bytes-at-a-time byte tricks are also written out separately in more than one place. Lookups should return exactly what they return today without that per-call copy.

Today `IsUser` calls `PlainUpper`, which reads the name a word at a time. It rejects anything with a high bit, ":", CR or LF, and writes an upper-cased copy into `key`, a buffer of `VLIB_USERNAME_MAX + 8` bytes. `IsUser` then puts ":" at `key[n]` and passes the result to `passwd_.FindKey`. That path runs `KeyHash` over the whole key and compares it with `SameBytes`. `Colons` has its own copy of the zero-byte trick, and `PlainUpper` has another copy plus the a–z test inline.

The copy exists only because the index wants a key already shaped like its stored keys: upper-cased, with the ":" at the end. So every plain lookup does two passes: one to build the key, and a second inside the index to hash and compare it. I would rather let the index take the raw name and upper-case each word as it reads it. Then the name is read once for the check and once for the lookup, with no buffer and no trailing ":".

The way to do that is to template the hash and the compare on whether the input still needs upper-casing. `NameHash<upper>` and `SameName<upper>` apply `UpperAsciiWord` to each word only when `upper` is true. Because the raw name has no ":", the hash must be taken over the name alone. The stored keys then hash the same way: `KeyHash(key)` becomes `NameHash<false>` over `key.size() - 1`. I also need to check that every key given to `KeyHash` really ends in ":", since the `- 1` depends on it.

The word helpers move into the shared header as `kByteOnes`, `kByteHigh`, `ZeroBytes`, `BytesEqual` and `UpperAsciiWord`. That way `Colons`, the plainness check and the index all use one definition. `BytesEqual` casts the char to unsigned char, so a negative char does not sign-extend into the multiply. `PlainUpper` shrinks to `PlainName`, which only checks. The public `FindKey` is replaced by a call that takes the plain name, and it is valid only under `AsciiCasesPlainly`, which `IsUser` already tests.

Edge cases:
- **Short names and the padding.** `PlainName` pads the last word with NULs. Those pass the check because they have no high bit and match none of the three bytes.
- **Names that skip the fast path.** Empty names and names longer than `VLIB_USERNAME_MAX` still go the slow way.
- **Upper-casing is only valid on ASCII.** `UpperAsciiWord` is only correct when every byte is below 0x80. The plainness check guarantees that before the templated path runs.
- **The middle size branch.** In `SameName`, the 4-to-7-byte branch applies `up` to a `HalfWord`. The upper four zero bytes it gains inside the 64-bit word stay zero, so the comparison still holds.
- **The match must end at the ":".** I still need to confirm that `Lookup<true>` checks the stored key's length against n + 1 and the ":" at the end. Without that, "root" could match the line for "rootx".

Tests should pin down the following:
- Lower-case and mixed-case names find the same line as their upper-case form.
- Lengths 1 to 3, 4 to 7, exactly 8, 9, 16, and the maximum all work, which covers each branch and the overlapping last word.
- A prefix of an existing name is not found.
- Names containing ":", CR, LF or a high byte are still turned away by the slow path.
- Every key in a loaded file is found by its own name, which shows the build-time hash and the lookup hash agree.